When a user edits a Java class's properties, the class dialog accepts headers that javac rejects. Examples are a top-level class with an access level Java doesn't allow, a modifier combination that is illegal for the class, and type parameters that aren't valid Java type variables. The model then holds a class whose generated declaration won't compile. The dialog should refuse these entries with a clear message and return focus to the offending field. Any other path that supplies the dialog's values must also be unable to pass such a class on.

Today ClassPEj::RunDialog copies the class, fills a ClassDialogData, and runs GetJavaWriterUi().RunClassDialog. If the dialog is confirmed, it applies the package and the rest of the data without checking whether the header is legal Java. Java's declaration rules are now in JavaRules, including CheckClassHeader and IsTypeParameterList. I'll add one free function, CheckClassDialogData, that takes the class and the entered data and returns a refusal message, or an empty string if the data is acceptable. Both the wx ClassDialog::StoreControls and RunDialog will call it. StoreControls reports the message and puts focus on the access, type-parameter or modifier control. RunDialog reports the message and returns Cancel, because a different UI implementation might fill the data without going through StoreControls. One check in both places is better than two copies that could drift apart.

There are several edge cases. The access choice is an index, so I map 0–3 to values 1–4 and treat anything out of range as 1. A class that is not an interface but has an abstract method is judged as abstract even when "normal" is selected. Type parameters are only validated when the template box is checked and the text differs from what is already stored, so an existing unusual list doesn't block unrelated edits. Tests should cover each of these: an out-of-range access value, the abstract promotion, unchanged parameters passing, and changed invalid ones being refused with kTypeParametersNotJava.